The firing-rows kernels that sum the weights of the neurons firing each millisecond always sum as though a cell could hold any 16-bit value. Most real connectomes hold small whole-number weights. With those, the vector builds could use narrower, faster sums and still give exact results. Make the per-millisecond synaptic input faster for such networks, while keeping every sum bit-for-bit exact for any weights.

Right now `copyWeights` converts each connectome cell into `weights_` through `weightCell(loadCell(...))` and records where the copy came from and its revision. `updateOnce` then hands the rows of the firing sources to `sumRows_`. That call carries only the row pointers, the count, the range and the output. The kernel knows nothing about how large the cells are, so it has to assume the full 16-bit range, including -32768. It cannot keep partial sums in 16 bits, because the sum of a few rows can overflow.

I will find the largest magnitude while copying, since that loop already touches every cell, and store it in a new `largestWeight_`. Its default is 32768, which stays correct before the first copy. Then I will pass it through the `FiringRowsKernel` signature. A per-call scan of the rows would cost the very time I want to save, so it has to happen at copy time. I use `std::abs` on the value widened to int so that -32768 does not overflow.

Each build then chooses its sum width from the count times the largest cell. The test should cover the bound exactly and one step past it. It should use whole columns of the largest positive and negative cells, so that any wrap in 16 bits would show up.